Summary payloads and status payloads each decide for themselves which alarm keys are acceptable, each with its own length limit. Those rules can drift from the rule the alarm history uses when it writes keys. That can reject real alarms or let through keys the history would never produce. Both payloads should accept exactly the keys the history writes, with that one rule as the single source.

Today `readPeriod` rejects a summary alarm as `WrongType` when its key repeats within the period or fails `validKey(alarm.key, maxSummaryKeyLength)`. `summaryPeriod` uses the same local check when building the list, so a key that fails it does not get a slot of its own. `parseStatus` uses the same helper with a different constant, `maxAlarmKeyLength`. The comments say the summary keys are history keys "as the status's keys", but nothing ties either check to the history's rule. I'll call `alarms::validKey` from `alarms/rules.h` in all three places. I'll also drop `maxSummaryKeyLength` and leave a comment pointing at the history rule and its 64-character cap. Duplicating that rule into another constant is just what let this drift start. The duplicate scan stays as it is, since at most 20 alarms per period need no hash.

The local `validKey` and `maxAlarmKeyLength` probably have no remaining users afterwards, but that still needs a look before I remove them. Tests should cover a key the history accepts at the length limit, which has to round-trip through `summaryPeriod` and `readPeriod`. A key the history rejects has to fail parsing with `WrongType` in both the summary and the status. When writing, it has to be left out of `p.alarms`. A repeated key must still be rejected.